When the uninstaller offers an app's launcher leftovers, it also offers icon files the app's Icon value points to. Today it looks too widely. It takes pictures from hand-installed icon themes such as Papirus in ~/.icons or ~/.local/share/icons. It follows linked folders, so a pixmaps or icons folder linked to ~/Pictures exposes the user's own photos. It may even open a FIFO named by the Icon path. Only icons that desktop integration put there should be offered: the hicolor theme and ~/.local/share/pixmaps, in real folders. Any special file should stay unopened.

Today `AppLaunchers` receives the icon folders as plain strings. It resolves each with `platform::resolvedPath`, which follows links, and keeps any folder that resolves. So a ~/.local/share/pixmaps that is a link to ~/Pictures becomes ~/Pictures, and everything under it with a picture extension is a candidate. The folders given are also whole icon roots such as ~/.icons. A theme the user installed by hand, like Papirus under ~/.icons or Papirus-Dark under the data icons folder, is searched the same way as hicolor. Its krita.svg then lands in the list of files offered for deletion. The theme-file scan also walks `iconFolders`, the raw list, rather than the resolved `folders`, so what gets walked is not even the list that was checked.

The real cause is that a folder is trusted because its final target exists, not because of what it is. I plan to describe each folder as a root plus a part below it, held in an `IconFolder`. The root may go through links, since the home or data folder itself may be a link. Each component below it, such as "hicolor" or "pixmaps", must be a real directory checked with lstat. I also reject empty, "." and ".." parts. Resolving the whole path and then comparing prefixes looks simpler, but it would still accept ~/.icons/hicolor when that folder is a link into ~/Pictures. That is exactly the case to refuse. The callers that build the folder list probably need updating to pass hicolor under both icon roots and pixmaps under the data folder, and I still have to check where that list is built.

The FIFO case matters separately. A file named by an Icon path may be a FIFO or a device. Opening one can block, and for some devices it resets them. The provider side should leave such files unopened, checking only with stat, and the uninstaller side must do the same.

For tests, the existing test `LauncherIconsAreOnlyPictureFilesInTheUserIconFolders` plants ~/.icons/Editor/editor-cursor.svg and expects it to be offered. Under the new rule that is a hand-installed theme, so I move the file to ~/.icons/hicolor/32x32/apps/editor-cursor.svg and keep what the test expects otherwise. I then add a parameterized suite, `LauncherIcons`, where each case plants files, writes krita.desktop with an Icon value, and compares the offered URLs after the first one against canonical paths under home. In the Icon value, a leading "~" stands for the home folder, so cases can name files by path as well as by theme name.

The cases that must offer nothing are: a Papirus theme by name in ~/.icons, a Papirus-Dark icon by full path in the data icons folder, pixmaps linked to Pictures (by name and by path), the whole data icons folder linked away, and ~/.icons/hicolor linked into Pictures and named by path. A FIFO in pixmaps named by path must be neither offered nor opened. For that I use an inotify-based `OpenWatch`, set up after planting, that reports any IN_OPEN. Stat and lstat do not trigger it, so the check fails only on a real open.

The positive cases keep the rule from becoming "offer nothing". Hicolor icons of two sizes in the data icons folder both appear for the name, because every size answers to it. A hicolor icon in ~/.icons named by its full path appears. An .xpm in pixmaps appears by name. Expected paths go through `fs::canonical`, so temp folders that sit behind links still compare equal.